Texture data can only be handed to the layer as owned memory from alloc or copy. The layer then copies those bytes once more into the recorded upload, so large textures are duplicated on every create or update. Callers should be able to pass their own buffer by reference through makeRef, with an optional release callback and user pointer. The upload must read the caller's bytes directly, without copying. The callback must run once the frame carrying the upload has executed, or at once when the call refuses the memory. That way callers know exactly when their buffer may be freed or reused.

Today `alloc` makes one block holding the `Memory` header followed by the data. It treats the block as a `Memory` by casting, without constructing one. `takeMemory` copies the bytes into a vector and deletes the block. `createTexture2D` and `updateTexture2D` store that copy in `op.bytes`, so every texture upload pays for a full copy before the frame is recorded. The header only has `data` and `size`, which leaves no way to say "these bytes are not mine, tell the owner when I'm done". The header therefore grows a release function, a user pointer and a reference flag, and `makeRef` builds a header-only block pointing at the caller's data. Because `Memory` now has default member initializers, I construct it with placement new in both `alloc` and `makeRef`. That means including `<new>`.

Freeing needs one path that every consumer goes through. `freeMemory` calls the release function only for a reference that has one, destroys the header, and deletes the block. `takeMemory` uses it, so a reference given to a call that still copies gets copied and released at once, which is correct. For textures, a reference should outlive the call. I could keep the raw `Memory*` in `ResourceOp`, but then every move, drop and discard of an op would need manual release handling. Instead I put the pointer in a `shared_ptr` whose deleter calls `freeMemory`. Whichever thread drops the op after its frame ran then triggers the release, matching the documented contract. Non-reference memory still takes the copy path.

The executor and the noop layer have to read through the op's `data()` and `size()` accessors rather than `bytes` directly, and I still need to check each reader. I also need to confirm that the refusal paths (an invalid handle, zero size) actually drop the memory through `takeMemory` or otherwise free it, so the callback runs immediately there. A reference with no release function must just free the header.

Tests should pin down several things. Nothing is released at record time. Exactly one release happens after the frames execute. A write to the buffer after the call is what the upload sees, which proves no copy was made. A refused update or a zero-sized create releases immediately and passes the user pointer through.